The sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Includes are grouped differently from file to file, and long initializer lists and error pushes wrap in different ways. In this settings test file, the main header stands apart from the other includes, and two string-list literals are wrapped by hand. I want all of it brought into one consistent, tool-enforceable format, so that reviews show only real changes and not layout churn. Behaviour and test expectations must stay exactly as they are.

The project's code follows no single layout. This test file opens with its own header, settings_file.h, then a blank line, then the other ledger and support headers. The spare-line expectation and the window-file fixture wrap their QStringLiteral lists at arbitrary points. Other files have the same drift: one-line function bodies such as FileError::file_name and Ledger::path, error push_backs that go past the column limit, and includes split into ad-hoc groups. The fix is to apply one formatter configuration across the tree and accept what it produces. Hand-tidying each file would only drift again.

The output suggests a style with includes sorted within a block and no special main-header group. That is why settings_file.h drops in alphabetically after month_load.h, and why line_file.h in the month-file test moves ahead of month_file.h. Function bodies are never kept on one line. Long braced lists are packed to about a 100-column limit. I could configure a main-include regex to keep the own-header-first convention. Plain sorting is simpler, though, and these headers ought to be self-contained anyway. Whether any of them quietly relies on include order still needs a look, because reordering could expose a missing include.

Nothing semantic may change. The strings in lines.mid(126), the ten window-file lines and their order, and every message text must stay byte-identical, including the empty QString() entries. The existing tests are the check: they should all still pass unchanged, and a format check in CI would keep the layout from drifting again.